The level tool can check, solve, import, export, build and render levels, but it cannot say anything about how the levels compare. There is no way to see, across a set of level files or a level source such as levels/levels.txt, how hard or how large each level is without reading them by hand. I want a `stats` command that takes level files, or a source whose stored solutions are replayed, and prints one table of per-level measures, optionally as CSV. It should also accept a cap on how many positions it explores and honour the existing time budget, so difficulty can be tuned and compared at a glance.

Today the command-line front end parses a global --budget in Run and then dispatches on the command word to Check, Solve, Import, Export, Build or Render. Each of these works on one file or a fixed list and reports pass or fail. Nothing gathers measurements over many levels, so comparing difficulty means running the solver level by level and reading the output by hand.

The measuring itself belongs in a separate library unit, probably a stats header beside solver and replay, that exposes StatsLimits, StatsRow, StatsReading, StatsOfLevelFile, StatsOfSource and StatsTable. This file only parses arguments, reads files, gathers rows and prints. I keep that split so the same measures can be tested without the CLI. Rather than adding a second parser for --budget, I pass the already-parsed budget in as solve_seconds.

Inputs come in two shapes. A level file is cell codes and has to be solved first. A source carries its solutions as text, so I tell them apart by whether the bytes contain "Solution:". That is a simple test, and a binary level file is very unlikely to hold that text. A source is measured by replaying its stored solutions, which apparently needs real files on disk. So I make one mkdtemp folder under the temp directory for the whole run and remove it at the end with remove_all, ignoring errors. If mkdtemp fails I exit with status 1 before reading anything. I pass it scratch.data(), which std::string allows writing through.

For a level file, the row needs a number. I take it from trailing digits in the filename, so level17 gives 17. If the name has no trailing digits, or more than three, I fall back to the row's place, which is one more than the number of rows gathered so far. Capping the digits at three also keeps stoi away from overflow.

The --csv and --positions flags are taken out of the file list with std::find and erase. --positions is parsed with from_chars into max_positions. I reject a missing value, trailing junk, zero, and anything above kMostPositions, which is one billion: positions are numbered in 32 bits, and that count is already far past memory. All of these fail with status 2 and a message. Because the bad-count check runs first, I never erase past end() when the count is missing. An empty file list after the flags prints usage with status 2. If a file cannot be read, or a reading reports errors, the status becomes 1, but the loop carries on, so the other levels still appear in the table. The table prints only when there are rows. The usage text gains a stats line, and dispatch sends stats with any rest to Stats, since Stats validates for itself. Three includes are needed: stdlib.h for mkdtemp, and charconv and algorithm for the parsing.

Tests should pin down several behaviours. Level numbers: "level17" gives 17, and a name with four trailing digits or none gives its place. The --positions rejections: missing, 0, "12x", and one above the maximum. Removal of --csv, and the exit status when one file is unreadable while others succeed. That a source containing "Solution:" goes down the replay path. And that the scratch folder is gone after the run.